When Restore is enabled, a file can be edited after the backup step copies it but before the replace reads it. The replace then rewrites the edited text, yet Restore brings back the older copy and loses that edit. Restore should bring back what the replace actually changed. If the backup copy cannot be kept in step with the edit, the file should be left untouched, and the summary should say why.

Today the header lists the reasons a file stays untouched, and none covers a backup copy that is out of date. The backup step runs over all selected files first. The replace loop then reads each file again. An edit made in that gap gets replaced, but the backup still holds the text from before the edit. To fix this, the backup copy has to be renewed with the bytes the replace really read, just before the commit. If that renewal fails, the file must not be rewritten. Otherwise Restore would hand back stale text.

So I add kBackupNotRenewed to UntouchedReason, with a short comment. I also widen the header's opening list of untouched cases. It needs summary text in UntouchedReasonText too. The loop needs the backup folder passed down from the backup step. Commit renews the copy and abandons the writer when renewal fails. Tests should pin down four cases. When the copy follows the edit, Restore gives back the edit. A copy that is gone stays gone. A copy that became a folder or a link leaves the file untouched for this reason, and nothing is written through the link.